Every timed benchmark program parses its own copy of the same three options: the round count, the seed object the bench objects are made from, and the folder where the work goes. Each copy repeats the same default and parsing code. They can drift apart, and each new benchmark has to copy the block again. I want these shared options handled in one place. The filing benchmark and its siblings should keep accepting "--rounds", "--seed" and "--work" with the same defaults and meanings as today. Each benchmark's own options, such as "--small", "--large", "--large-mb" and "--profile" here, should keep working as before.

Right now this benchmark's Options struct holds rounds (default 5), seed (default bench::kDefaultSeed) and work (an empty path) next to its own small, large, largeMegabytes and profile fields. The parse callback handed to bench::parseOptions checks for "--rounds", "--seed" and "--work" itself and returns false for anything it doesn't know. At least two other benchmarks have the same three branches and the same defaults. The duplication exists because the command-line helper only offers the generic callback and has no notion of options that every benchmark shares.

My plan is a small struct in the command-line header. It holds the three fields with their current defaults and has a take(name, value) method that sets one of them and returns false for any other name. Each benchmark embeds it as a common member, and the last branch of its callback becomes a delegation to common.take instead of a bare false. Unknown options still end up as false, so parseOptions sees no change in behaviour. I'm choosing this over giving parseOptions built-in knowledge of these options because some benchmarks may not want them, and the callback pattern already composes cleanly. The header needs bench_objects.h for kDefaultSeed and <filesystem> for the paths.

In run(), every use moves to the embedded struct: makeWorkFolder gets common.work, the small ObjectSet's seed comes from common.seed, and the profile loop, both measure calls and the median printout use common.rounds. The large set copies smallSet, so it inherits the seed exactly as it does now. The benchmark that uses "--files" needs a little reordering. Its ObjectSet used to be filled in directly during parsing. It now has to be built after parsing, with its seed taken from the struct. Before, that benchmark left set.seed at ObjectSet's own default unless "--seed" was given. Whether that default equals kDefaultSeed still needs a look, because if it doesn't, the default behaviour of that benchmark changes.

Edge cases stay as they are. A non-numeric "--rounds" still throws from std::stoi, and an empty work path still means the system temporary folder. A test should check that take accepts each of the three names and stores the value. It should also return false for an unknown name such as "--profile" and leave the defaults untouched. Finally, a benchmark-specific flag should still reach its own branch before the shared handling gets a chance to claim it.